When the command-line tool starts up and finds no disks, it can only say either "the -file image is unusable" or "nothing found". A wrong option, a bad -chs geometry, or a non-disk image (fifo, directory, tiny file) all end up with vague or misleading errors and exit codes. Users need the specific reason and a fitting exit status. A wrong option should also point them to help.

Today Session::openDisks first looks at whether analyse->disks is empty. If line.engine.file is set and IOSystem::useBackup is off, it formats kelvarin-cli.main.008 with the file name and returns EXIT_IO. Otherwise it prints main.007 and returns EXIT_NOTHING. The real reason is lost, because the analyser already knows it. Its start-up now records a StartMessage with a kind (NOTE, BAD_OPTION, BAD_IMAGE, NO_DISKS), a text key and its arguments. The session should just read that message and not guess from the command line. That also lets me drop the IOSystem include here.

I take analyse->StartMessageText() and pass it through Texts::toTerminal. NONE returns EXIT_OK straight away. BAD_OPTION prints the error plus a note with kelvarin-cli.main.015, presumably pointing at help, and returns EXIT_USAGE. BAD_IMAGE returns EXIT_IO and NO_DISKS returns EXIT_NOTHING. Anything else, meaning a NOTE, is printed as a note and the run goes on with EXIT_OK. I still need to check that EXIT_USAGE and the main.015 text exist. The old main.007 and main.008 texts may become unused. A test should pin each start-message kind to its exit code, and check that a note doesn't stop the run.